Each model keeps its interaction importances as a dense n_features × n_features table, filled in row-major order. With many columns that square costs a lot of memory in every trained or loaded model, even though only the column pairs that pair splits actually read ever receive gain. I want the model to store only the credited pairs. The Python `interaction_importances` matrix should give the same values it gives now. Users should also be able to get the credited pairs directly, without paying for the full square.

Right now `Importances::interaction_gain` is a flat vector of n_features * n_features doubles. `credit_split` adds `weight_a * abs_b` at index a * n_features + b whenever both columns lie in range. Most of that table stays zero, yet every model carries it. The binding and the fuzz harness normalise the whole vector, and the harness caps it with kMaxCells. I'll replace the vector with a sparse `PairGains` keyed by the ordered pair (feature_a, feature_b). The matrix still has a use, so I'll keep it: only the binding's `interaction_importances` call builds the square, after its memory check. A second binding call returns the pairs and their shares.

The shares have to match exactly what the dense matrix held. So `normalised_pairs` sorts the pairs and sums them in increasing (a, b) order, which is row-major order, and reuses `normalise_gains`. That keeps the floating-point totals the same.

The sparse store should hold only the cells a dense table would have held a gain in. A pair split with a zero coefficient gives zero interaction, so it must not create an entry. `credit_split` therefore skips a zero product as well as out-of-range columns.

Tests should check three things. An oblique split gives exactly one pair {2, 5, 3.0}. Axis splits and zero-coefficient pair splits leave the store empty. A category pair credits only the ordered pair. The test helpers that used to size the dense vector need updating, and the serialisation code probably does too.